The portable AES cipher, including its key expansion, looks bytes up in tables indexed by key and state bytes, so its timing and memory accesses depend on them. Both engines should run without data-dependent branches or indexing, and still match each other and FIPS-197.

The portable cipher reads the S-box, inverse S-box and GF multiply tables in `kT` at positions given by state bytes. I am replacing those reads with `AESSubBytes`, `AESInvSubBytes` and word-wise `Xtime4`. That leaves key expansion, which probably still needs SubWord on a key word. So `AESEngine` gains a `subWord` entry, with byte 0 in the low bits to match `Load32`. The AES-NI engine can fill it with `_mm_aeskeygenassist_si128`. Broadcasting the word and taking word 0 of the result gives SubWord of word 1, with no rotation and no rcon.

Every engine constant needs the fifth initialiser. An aggregate with one missing initialiser still compiles and leaves a null pointer, so I have to check the portable engine's initialiser as well. Tests should pin three things. Both engines' `subWord` must agree on every byte value in each lane. Known S-box values must hold: 0x00 to 0x63, 0x53 to 0xED, 0xFF to 0x16. Expanded keys and FIPS-197 ciphertexts must stay unchanged.